Files whose names are raw Shift-JIS or EUC bytes, or bytes that are not valid in any encoding, do not survive the recent-files list. After saving the settings and restarting, such an entry has to reopen the very same file. Today the name may come back changed, so the file cannot be found. The menu should also show these names readably: Shift-JIS and EUC names decoded into their characters, and stray bytes shown as escapes such as \x80. Without this, users with legacy-encoded file names cannot rely on the list to reopen their files.

RecentFileName::ToStored already handles names that Shift-JIS cannot hold. It writes them after a ":utf8:" prefix with the non-ASCII bytes percent-encoded. A name that Shift-JIS can hold, such as "/home/a/100% メモ.txt", is written as it is. FromStored leaves malformed escapes like "%2x" or a trailing "%" alone. All of that is done on a QString. A name opened through FileName::FromBytes carries bytes that are not UTF-8, and the stored form is probably built from the QString's characters rather than from the file's own bytes. If so, the name that comes back is a different path.

I want the stored form built from FileName::Bytes of the entry. Each high byte is percent-encoded and ASCII is kept literal. Loading does the reverse and rebuilds the entry with FileName::FromBytes. I keep the existing ":utf8:" form instead of adding another prefix, so settings files already written still read the same way. Abbreviate, which produces the menu text, has to decode those bytes for display only. Shift-JIS and EUC names show as their characters, and bytes that decode as neither show as \xNN. This needs checking in Abbreviate rather than assuming it already works.

The edge cases sit in the ASCII range. Shift-JIS trail bytes can be 0x5C, 0x7C or 0x7B. They must stay literal in the stored form, as backslash, '|' and '{', and still come back exactly. kEveryShiftJisClassName, shared through ByteNames.h, should cover each class of byte. A name made of bytes like 0x80 and 0xFF must come back unchanged too. The test also has to confirm the order after a reload: the last name added is File1 and the first entry.

The test saves three names through ProfileFile. It checks the raw file for "File1=:utf8:/a%80/b%FF" followed by CRLF, and for a File3 line whose backslash and '|' stay unescaped. It reads the list into a fresh RecentFileList and compares each entry's bytes in hex, so any difference is visible. Finally it checks the three menu texts. The test needs ByteNames.h, ByteStrings.h and FileName.h.